When the sound system does not answer while a file is opening, the user is told only that it failed to answer within some seconds, which reads as a final failure even though the file is meant to open once the system answers. Separately, a playback that merely stands still and is restarted leaves the device treated as stuck afterwards. The message should say the file will open when the system responds, and a restarted stall should not mark the device stuck.

In waitForLoad, when the state change does not come back within kStateBoundMs, I set m_stuck and m_openUnanswered and store an m_openReason giving the bound in seconds. That text only tells the user how long we waited. Because m_openUnanswered is set, the open is probably retried once the media system finally answers, so the reason should say that instead. I still need to confirm the code that reads m_openUnanswered actually reopens the file, or the new wording would promise something false. In watchPlaying, a position that stands still while playing is logged and restartAt(p) resumes from there, but I also set m_stuck on the guess that whatever froze playback might freeze the stop too. That guess is probably too strong. A stall the restart recovers from should not leave the device flagged, or every later stop or close would likely be handled as if the pipeline were hung.

So I drop that m_stuck assignment and leave the restart alone. I will not add a separate flag for "stalled once". A real hang during stop should already show up through the state bound in waitForLoad or similar checks, which is where m_stuck belongs. I need to look at every reader of m_stuck, and where it is cleared, to make sure nothing depended on watchPlaying setting it. A test should cover both points. After a stall and restart during playback, m_stuck stays as it was before and a normal stop succeeds. An unanswered open reports the new reason and keeps m_openUnanswered set.